The format command treats only Ctrl-C as the Stop button. A second Ctrl-C, or a SIGTERM from systemctl stop or kill, or a SIGHUP when the terminal closes, still ends the program outright. The attempt then never finishes its own way and the erasure report asked for with --report is never written. A closed standard output can also kill the program through SIGPIPE. Every such signal should simply ask the run to stop, however often it comes, so the report still appears. A format log that could not be written should be reported and should turn a clean exit into a failure.

Right now RunFormat installs an InterruptAsStop guard, but only for the duration of RunFormatAttempt. It puts a handler on SIGINT with SA_RESETHAND, so the first Ctrl-C sets g_interrupted and the second gets the default action and kills the process. The TerminalView polls g_interrupted through a lambda that reads it and clears it. SIGTERM and SIGHUP are never caught, so systemctl stop or a closed terminal ends the program mid-attempt. The guard is also gone by the time the report is written after the attempt. A signal in that window kills the process before the report exists, which is the very thing a user who passed --report wants.

The cause is in the handler's setup and in how narrowly it is scoped. I'll replace the guard with a StopSignals object. It catches SIGINT, SIGTERM and SIGHUP with the same handler and drops SA_RESETHAND so repeats stay requests. It adds SA_RESTART so interrupted reads and writes don't fail with EINTR. I'll construct it right after the confirmation and before the TerminalView, and leave it alive to the end of RunFormat, so the report writing is covered too. Each previous disposition is saved in an array and restored in the destructor. The flag-taking logic moves into a TakeRequest method, and the view's lambda just calls it. Then nothing outside the class reads the global directly.

I also considered keeping "second signal kills" as an escape hatch. The disk is being erased regardless and the kernel frees handles, but dying skips the lease's end and the report, and the attempt has its own cancel path. One consistent rule is easier to reason about.

SIGPIPE needs the same care. If standard output is a closed pipe, the default action kills the program on the next log line. I'll ignore it while the guard lives, so the write fails and sets the stream's error state instead. After the attempt, once the log sink is reset and the handle closed, I flush std::cout and check it. If it failed, I say so on standard error and turn a kExitDone into kExitFailure. A cancel or failure status is kept as it is, since it already tells the caller more. One edge case is that the guard comes up after ChooseDisk. A signal during scanning or confirmation still behaves as before, which seems fine because nothing has been touched yet.

ChooseDisk elsewhere now takes an OpenMode ahead of the refuse callback. So this call has to pass OpenMode::Working explicitly to keep the working handle it already asked for. The report commands pass Identification instead.

Tests should run the CLI as a child with --report and send it SIGINT, SIGTERM or SIGHUP once it logs that it is formatting. Each case should end with the cancel status and a written report file. One case should send SIGINT twice and check the process still exits normally rather than being killed. Another should close the child's standard output and expect a normal exit with a failure status rather than death by SIGPIPE, with the report still written.